The form-description reader has three problems. Errors point at the wrong line. The root component's name from its "object" header is never stored on the root instance. A description that ends before its closing "end" makes the reader loop or fail vaguely instead of giving a clear "end is missing" error. All three should be fixed.

In read(), the line recorded for the component header and for each property comes from d->Line. That is probably the lexer's current position, which may already be past the token that was just consumed. The current token carries its own Line, so d->Token.Line is the position the error should cite. For the root object, the reader checks the class name against d->RootClass and then points instance at d->Root, but the parsed name is dropped. Sub-objects presumably get their names elsewhere, so I'll call SetName(name) on the root as well.

The property loop runs until isWord("end"). If the input runs out, nothing there notices the end-of-input token, so it falls through to identifier() and gives a misleading message at best. I'll check for TToken::TKind::End at the top of the loop and Fail with a message naming the unclosed component. Tests should cover a truncated description, the root's name after reading, and the line number in a property error.